The process tests read a .docx's word/document.xml by shelling out to `unzip -p` through popen. They also create their own offscreen QApplication. On machines without unzip, the read quietly returns an empty string, so the comparisons become meaningless. The tests should read the archive in-process and share the project's Qt app setup.

Right now docxDocumentXml builds an `unzip -p` command line around a quoted path, pipes its output through popen, and sends stderr to /dev/null. If unzip is missing, or the path contains a quote, it returns an empty string and nothing complains. In the seek test, two empty strings compare equal, so "no word was current to replace" could pass for the wrong reason. processTestApp also repeats the offscreen QApplication bootstrap, which probably already lives in ensureQtApp in ui/controls_qt.h. I make processTestApp delegate to ensureQtApp.

I reimplement the helper as zipContents(readFile(path))["word/document.xml"], reusing the project's own zip reader rather than adding an external dependency. Whether zipContents handles both stored and deflated entries still needs a look. I rename it to documentXmlOf and update its callers: docxText and both uses in the seek test. The tests should pin down that the XML read before and after is non-empty and unchanged.